The test harness can only play the Dispatcher for a single job manager. It starts one, sends the secret, and collects its messages until it exits. The node manager cannot be tested at all: nothing starts it, sends it commands, or follows its node reports. Nothing can drive a whole run the way the Dispatcher does, with nodes started, jobs placed on ready nodes, jobs that get "exit 2" retried, and a cleanup and exit at the end. I want the node tests to cover the node manager and full runs of several jobs across several nodes before the real Dispatcher exists.

Today DispatcherSide has one constructor. It takes a JobStart and builds the ovtjobmanager command line, with the channel number spliced in after "-s". It forks, changes to the directory, and execs BuiltProgram("ovtjobmanager"). Its only reading interface is Messages(), which collects everything until "exit N" or the channel ends, and Status(). That fits a job manager, which runs to completion on its own. It does not fit the node manager, which waits for commands such as "start", "cleanup" and "exit" and keeps sending reports. A test has to interleave sending and receiving with that program.

I'll generalise the launch into a private Start(before, after, directory). The channel number goes between the two word lists, and the program is BuiltProgram(words[0]). The job manager constructor keeps its command line and only splits it around the channel. A second constructor, tagged by an empty NodeManagerStart, gives "ovtnodemanager -s CHANNEL". The child also gets the build's program directory prepended to PATH. The node manager probably starts helpers such as the starter by name, and they have to come from this build, not from whatever is installed. An empty tag struct avoids a flag parameter or a separate class and keeps the fork and secret logic in one place.

For the interactive side I'll expose channel() for poll, Send(), and Next() with a timeout. Next() returns false both when nothing arrived in time and when the channel ended, so I need an ended() flag to tell those apart. Once a message has begun, Next() allows 15000 ms for the rest, which matches the daemons' own NM_MESSAGEMS. A truncated or failed read counts as the end. Messages() should then become a loop over Next(), though that body still needs writing.

On top of this sits DispatcherRun. It starts the node manager in a directory that holds "tasks.tmp" and sends "start" for each RunNode. It then keeps a queue of RunJobs. The head job gets a ".ovjob.PID.ID" job file and a job manager for task "main" on the first ready node, and that node stays busy until the node manager reports it ready again. "exit 2" sends the job to the tail, and "exit 0" or "exit 1" ends it. A single Pass() polls the node manager and every running job manager together. That keeps the ordering of events honest and avoids threads. I'll record every job manager as a Manager with its job, node, messages and status, and keep an events log of the form "NODEMANAGER MESSAGE" and "JOB@NODE MESSAGE" so tests can assert on ordering. Await() has to find a message that arrived earlier as well, otherwise an early "ready" can be missed. Stop() sends "cleanup" when asked, then "exit", and returns what the node manager says until its own exit.

There are edge cases to handle. Node servers send "ready NAME" and "busy NAME" on every state change and on quiet ticks, so exact-sequence comparisons need WithoutTicks() to strip them. A job can be requeued onto a node that has gone down. A run must stop at its timeout and not hang. The between callback lets a test kill a node in the middle of a run. Running entries own their DispatcherSide through unique_ptr, so a finished job manager is reaped and its status kept.

Tests should check that the node manager exits 0 after "exit" and that cleanup is reported. They should check that each job ends exactly once with 0 or 1, that a job given "exit 2" runs again on another ready node, and that no node carries two jobs at once.